When a paying request (a top-up, for example) ends with no answer from the server, the screen shows a generic "request result unknown" toast. The toast should instead tell the user that their order is still pending and being checked. That reassures them the payment isn't lost and they shouldn't pay again.

Today recheckOnScreen locks the weak screen pointer and returns if the screen is gone. Otherwise it shows requestUnknownText() as a toast and then runs `reread`, which sends the reads that reveal what the server now holds. The wording is the problem. This path fires when a paying request's last send got no answer, so the honest thing to say is that the intent is pending, not that the outcome is unknown. I'll switch the toast to intentPendingText() from net/Intents.h and include that header. The gone-screen early return and the reread call stay as they are. I'm not adding a new string helper here, because the intent wording belongs with the intent code.

Elsewhere the top-up sale config moves from paidList to a doneText of "充值成功". That probably comes with the same intent rework, and other callers of requestUnknownText() still need a look. A test should check that an unanswered paying request shows intentPendingText() once, then calls reread, and does nothing if the screen has been destroyed.